There is no way to get the list of Japan's national holidays out of vinta-kts from the command line. Users who want to check which days the schedule treats as holidays, or feed those dates to another tool, have nothing to call. Please add a `vinta-kts holidays YEAR [LAST_YEAR]` command that prints each holiday in the year or range of years, one per line, as yyyy/mm/dd,name. It should reject bad years with the usual usage error and report a failed write as an I/O error.

Today `main` dispatches only to `new`, `dump`, `generate` and, when built with it, `export`. Any other command word falls through to the usage error. The holiday rules probably already exist in the project for drawing schedules, and a holidays component with `JapaneseHolidays` and `HolidayLine` is available to me. So the missing piece is a thin command that exposes them. I'll add a `Holidays` handler, a dispatch line for "holidays", and a usage line describing YEAR [LAST_YEAR] and the yyyy/mm/dd,name format.

For argument checking I'll reuse `ParseNumber` and `Usage`, as the other commands do. The first year must lie between `vinta::kFirstHolidayYear` and 9999, and the message says 1955. The last year defaults to the first. When given, it must be between the first year and 9999, so a reversed range is a usage error rather than an empty list. No arguments, or more than two, also go to `Usage`. I'll build the whole output in one string and write it with a single `fwrite`, then check both the byte count and `fflush`. That way a closed pipe or full disk gives a message on stderr and `kExitIo`, not a silent partial list. Success returns `kExitOk`. Casting the year to int is fine, because the bound keeps it at most 9999.

Tests should cover a single year's exact lines and format, and a two-year range in order. They should also check the lower and upper bounds, LAST_YEAR below YEAR, and a missing or extra argument giving the usage exit status.